The hotkey service now treats a second press as auto-repeat when its key was never seen released in between, and it drops that press. The press tests send simulated presses back to back, so they would lose presses or leak a press from the previous test. The tests need to keep passing under that behaviour and still show that real, separate presses each get their own handler thread.

The service side is gaining a per-hotkey press filter. While a key is held it polls for the release every 15 ms, and until it sees the key up it counts a further press as repeat. The test fixture's SetUp records how many presses were already seen, and PressesWhileAHandlerRunsEachGetAThread fires three F8 presses in a tight loop while the first handler is held. Its comment even says those presses stand in for auto-repeat. Under the new filter, the second and third presses would be swallowed, and pressesSinceStart(3) would never reach three.

The test's intent is quick presses that are each genuine, so I pace them. I use one wait constant, kBetweenPressesMs at 60 ms, which is comfortably longer than the service's release poll. I sleep that long after each simulated press, and also at the end of SetUp so a press from the previous test is finished before the next test starts. I am not reaching into the filter or faking its clock. The tests should keep exercising the real service thread. I am also rewriting the comment so it no longer claims that auto-repeat looks like this. Whether a held key is filtered deserves its own test elsewhere, probably against the filter directly.